On 64-bit Windows, every definition that names a program folder (such as [progfil] or [comprogfil]) is loaded as two separate table rows, one for each program folder. This doubles part of the tables and adds to the time and memory the load takes. I want each such definition to take a single row that still matches in both program folders. Matching must stay as it is today. The safety list must still be able to protect just one of the two places: only that place is left out, and the definition keeps working in the other.

Today the loader expands a program-folder definition into two rows on 64-bit Windows. The existing test for program and system folders counts them: 6 file rows and 3 directory rows, where only the program folders' rows are doubled. The system folder's twin is never given a row, because it is found from where the walked item sits. The test helper RowsOf walks table.Rows() and copies fields straight out of each DefinitionRow. So the tests assume every place a definition covers is a row of its own.

I want a row to stand for its program folder's twin as well, at the cost of one row. The load only builds the tables once, so storage is where the savings are. I could instead keep both rows and share their strings, but that still costs a row per place, and every consumer would still see the definition twice. With one row per definition, the table gains a way to visit a row's places: the row itself, then its 32-bit twin when it stands there too. Row(i) then returns a stored form whose fields are probably views rather than owned strings. That is why RowsOf moves to Size() and Row(i) and copies each field into a std::string. The row-by-row file matcher walks every place in row order through a small local helper built on ForEachPlace, and it stops at the first place that settles the walked file. Its folder helpers take string_view now, so they can read the stored fields without copying.

With the new layout, the system/program test should expect 5 file rows and 2 directory rows. Everything it already checks about which paths are found should stay the same, since the places are still all there.

The edge case that matters is the safety list. Before, protecting "C:\Program Files (x86)\SpyCo\spy.dll" simply dropped one of two independent rows. Now one row carries both places, so protection has to apply to each place separately. If the twin is protected, the row keeps only its native place. If the native place is protected, the row must still exist for the twin, and what it reports as its folder has to become the twin's folder. Otherwise directory matching, which reads the folder by row index, would look in the protected place. If both places are protected, the row is probably dropped altogether, but I should check that in the loader rather than assume it.

The new test pins this down. The safety list protects the x86 spy.dll and "C:\Program Files\Good". For files, spy.dll should keep only "c:\program files\spyco\" while all.dll keeps both places. For directories, Good should keep only "c:\program files (x86)\good" while Both keeps both. DirFolder(0) should read the x86 folder. The places must come out in order, row then twin, because the matcher relies on that order and the expected vectors encode it.

Finally, the test calls MatchFoundDirectory on the x86 Good and Both folders. Both should land in the file queue in their walked case. That proves a row whose native place was protected still matches at its twin, and a row with two places matches at its second.